The scanner has a fast path that takes runs of passive characters without going through the lexer: prose in visible text, and the insides of tags, quoted values, declarations, style sheets and scripts. The characters of a tag's name are not covered. Each one is handed to the lexer one at a time. In HTML-heavy input, with many tags and long names, this is needless per-character overhead. Tag-name characters should go through the fast path as well. The collected name must stay the same, lowercased and length-capped, and source markers must still be detected exactly where they are today.

At the moment SkipPassive hands visible text to ProseRun. For markup states that have a MarkupEnds set, it steps the source automaton until one of the three end characters turns up. Lex::kTagName has no such branch, so every name character falls back to the lexer. There the kTagName case checks for an ASCII letter, a digit, ':' or '-'. If it matches, it appends the lowercased character to name_ while name_ is under 16 characters. Otherwise it calls TagName().

A name run is not bounded by a few end characters the way the other runs are. It is bounded by any character outside the name class, so the MarkupEnds approach does not fit. I'll give kTagName its own loop that continues while the character is a name character. Each step advances the source automaton, and the loop stops before any character at which the automaton Ends, leaving that character to the lexer as the other runs do. Otherwise it commits the state and appends to the name. The first non-name character is left for the lexer, which then calls TagName() just as it does today.

So that the run and the lexer agree, I'll move the character class into IsNameChar and the lowercasing plus the 16-character cap into AddToName, and use both from both places. Lowercasing with `| 0x20` only makes sense for letters. Digits, ':' and '-' already have that bit set, so they come through unchanged. The source_state_ write-back after the loop probably applies to this branch too, but I still need to check it. Tests should pin down three things: mixed-case and overlong names come out identical whether they arrive through the run or the lexer, a source marker that completes inside a tag name is still reported at the right index, and a name that reaches the end of the input stops cleanly.